In the WebGL pixel-transfer code, texImage2D and texSubImage2D are written as two separate members. Each one parses its own arguments for the typed-array form and the drawable form, and the logic is nearly identical. Fixes made in one can easily miss the other. I want one shared body that handles both calls. What scripts see from either call should not change, and each call should keep its own error message.

Right now texImage2D reads target, level and internalFormat. With 9 arguments it builds a RectUpload from width, height, border, format, type and the source. With 6 arguments it passes the source to uploadDrawable. texSubImage2D probably repeats this, with x and y offsets where internalFormat would be, so every index moves along by one. I'll turn the two into a single template over an enum, Image::Whole and Image::Sub, so the differences sit in constexpr values. The drawable form's count is 7 for Sub and 6 for Whole. The start of the remaining arguments is 4 or 3. internalFormat and border are 0 for Sub, and xOffset and yOffset are 0 for Whole. The subImage flag goes to uploadRect and uploadDrawable. A runtime flag would also work, but the template keeps each instantiation as simple as before.

The header declares the template. The .cpp must explicitly instantiate both kinds, or define the template where the member table can see it. The table then points at texImage<Image::Whole> and texImage<Image::Sub>. There is one edge case. For Sub, formatsGiven must not depend on internalFormat, because it is always zero there. I also keep Whole's internalFormat != 0 check. Tests should cover argument counts below the drawable form, each form for both calls, offsets reaching the sub-image upload, and the two separate log messages.